When an address is refused, the refusal sometimes shows no location at all. A text without "://", or with a scheme of odd characters, prints as nothing, so the line reads "Invalid location:  (expected …)" and the user cannot tell which entry is wrong. A common typo such as "tcp:/127.0.0.1:17001" should print as written, while a mistyped text that may hold a user name or password still shows none of it. Only an empty location should print empty. The front's port should print as written. An IPv6 scheme's host name should be held to the same form as other host names.

Today PrintableLocation falls back to an empty string in two cases. One is when no host was read. The other is when the scheme is not scheme text (letters, digits, '+', '-' and '.'). The refusal "<problem>: <printable location> (expected <form>)" then carries an empty location, which looks like a blank entry and hides the cause. I want a non-empty mark in every case except an empty text. The safe default is "***", which I will keep as a named constant.

The useful case is a front scheme that lost one '/' or both, such as "tcp:/10.0.0.5:17001" or "socks5:10.0.0.1:17001/alice:s3cret". Printing the text whole would be wrong: "tcp:/alice:s3cret" may be a user part that followed a front's '/'. Printing "***" for every such text would discard exactly what the user needs. I will add a private MistypedPrintable. It accepts only a scheme of the front forms, compared in any case with a by-hand ASCII fold so the locale does not matter. It rebuilds the text with "://" and parses it as a temporary CServiceName. If FrontParses holds, it takes that name's printable location and puts the scheme's ':' and '/' back as written. Otherwise it prints just the scheme, its ':' and any '/'. If the rebuilt printable does not start with the rebuilt head, it returns "***" rather than guess. A scheme that is not a front scheme could be a user name before a ':', so it also gets "***". The rebuilt buffer is a copy of the text and should be wiped once it has been used.

Two more points belong to the same contract. First, the front should print its port as written ("01", not 1). So I will add a PortText accessor next to Port, which the printing code probably needs to use; I still need to check that. Second, an IPv6 scheme's host name should be of IsHostName's form, as the IPv4 schemes' names are. Then "ssl6://front_a.example:17001" is refused as a design error. The header comments must state all of this, including that only an empty location prints empty.

The tests should pin these down:
- "tcp:/127.0.0.1:17001" prints as written in its refusal.
- An IPv6 scheme with a user part before a host name prints only "tcp6://".
- An underscore in an ssl6 host is refused.
- The printable checker asserts that the printable is empty exactly when the text is. It accepts a start of the text ending with a front scheme's ':' in any case, and accepts "***" where nothing is shown.